Project headers are included by bare file name, such as "TForm1.h" or "corpus.h". Nothing in the include says which area a header belongs to, and the code lives in the global namespace. I want includes to name their layer, whether core, platform, ui or tests, and the project's symbols placed under its own namespace, so that origins are clear and names cannot collide.

This test file pulls in eight project headers by bare name. That only works while every source directory sits on the include path, and the include gives no hint of where the header lives. The headers are moving into layer folders: checkid and guardado_seguro under core, plataforma under platform, the Qt helpers under tests/apoyo_qt, the fixtures under tests/fixtures, and TForm1 under ui. So I spell each include with its folder path, relative to the project root, and keep them sorted alphabetically by that path. I also expect the include path in the build to be reduced to the root. That needs a check so the old bare names stop resolving by accident.

The headers that move are also being wrapped in namespace quizena, including vista_editor, archivos and the window support. Unqualified uses such as TForm1 or vista_editor in this file would then stop resolving. Wrapping a whole test translation unit in the namespace is what the gtest files do. Here the simpler fix is a single using namespace quizena after the includes, matching the other standalone test files. A clean build plus the existing tests passing is the check that nothing resolves to a stale header.